The soak test's checks have fallen behind now that Calculate can convert values on a scale, such as wire gauges, levels, density scales, gauge pressure and standard gas. When the status line states a scale's basis or its refusal, the soak run flags Label1 as unknown. Its own direct-conversion probe also no longer matches what the window does. Both checks should agree with the window again.

In after_calculate the soak program builds its own engine::Converter on a FixedContext and runs a direct conversion. It uses that to decide whether the weight path should have run. The converter now steps into scales by default when the walk fails. The window's converter has that step turned off in Form2's constructor, because Calculate runs the scales itself after every described path. If the probe left the step on, it would succeed where the window's direct conversion failed, and weight_path would be misjudged. So I turn the step off on the probe converter too, so that it mirrors the window's direct conversion exactly.

In broken_invariants, known_status_caption only knows the fixed captions. A scale caption like "AWG: d = 0.005 in x 92^((36 - n)/39)" would be reported as broken. I accept Label1 when it equals the form's non-empty scale_caption(), rather than teaching known_status_caption scale text. The empty check matters, so that an empty caption never counts as a match. The soak run itself is the test here.